With output shaping on, a slow writer loses pace in the middle of a write: when one chunk goes out late, the next restarts the burst instead of sending what is already due, so throughput falls below the set baud. Very long bursts can also overflow the timing arithmetic. On top of that, each read and write on a serial line or pty costs a needless extra system call.

Today `Pacer::waitForSlot` decides on every chunk whether the line went idle (`burstBytes_ == 0 || now > dueNs(burstBytes_)`). It cannot tell real idleness from a writer that merely ran late inside one write, so lateness restarts the burst and the lost time is never made up. I want idle detection to happen once per write, in a `beginWrite` that `Link`'s write path must call before its first slot (that call site still needs wiring). A `started_` flag replaces the zero-bytes test, so a burst that is underway catches up on every byte already due. `dueNs` multiplies `(byteIndex + 1)` by bits and nanoseconds, which can overflow on a long burst, so `waitForSlot` moves the origin forward once `burstBytes_` reaches 2^20. A test should pin down catch-up after a late chunk, a fresh start after an idle gap, and steady timing across a rebase.

On the I/O side, `writeNonBlocking` tries `send` and falls back to `write` on ENOTSOCK every time. I'll run `fstat` once in the constructor and store the result in `socket_`. `Link::read` always reads before it polls, but usually the host has not answered yet. So it will poll first unless the caller passes `dataLikely`, and frame readers will probably want to pass it for the rest of a frame. Because the first pass may skip the read, an expired deadline now clamps `left` to 0 and still polls once instead of returning Timeout straight away.